When the animated preview is running and the user creates a new icon, or otherwise changes how many images the document holds, the preview keeps stepping through frame indices that may no longer exist. It can then read past the images. Any change to the image count should stop the preview and clear what it shows, and a late timer tick should show nothing.

The preview steps through the document's images by index. CAniPreview::Tick reads rates[m_frame] as soon as the preview is running, and nothing resets m_frame when the images change underneath it. Suppose the preview sits on frame 2 and NewDocument or DeleteSelectedImages leaves one image. The next tick then indexes past the end, and the main window may still hand the stale image pointer to the preview control. I want two layers of protection. The document should tell its host to stop the preview at the start of every operation that changes the count: NewDocument, AddImage, and probably the duplicate, delete and 8-bit-format paths, which still need a look. Separately, Tick should wrap m_frame back to 0 when it reaches past the rates it is given, so a tick that arrives anyway stays within range.

In the main window, the test builds a three-frame animation with one long rate and ticks until the preview shows image 2. It then issues kIdNewIconButton and checks four things. The image count is 1. The preview has stopped and its timer is gone. The preview's image pointer is null. After a short wait, a stray OnTimer call still leaves that pointer null, so the window must clear the control when it stops, not just kill the timer.